The picture returned by pictureAt is read by the presenting thread outside any lock, but the decoder thread can swap or rescale it while checking whether the picture queue is full, mainly after a size change. The shown picture must stay unchanged until the next pictureAt call, and decoding must still go on when nothing presents.

Today pictureQueueFull takes pictureMutex_ and calls advancePictures with the current position. That runs the presenter's own advance logic on the decoder thread. It probably recycles the shown picture's image into spare_, where a later picture can reuse it, maybe at a new size, while the presenter still reads it. Simply dropping the advance call would stall the decoder when nobody presents, because stale pictures would fill the queue. So the decoder should drop only queued pictures made stale by a later one due at the clock: pop the front while pictures_[1].time <= clock. It should leave the shown picture to pictureAt, which only the presenting thread calls.

For fullness, the front picture that is due counts as already shown, so only pictures beyond it count against kQueuedPictures. Before anything is shown (anyShown_ false), the front is the one pictureAt will hand out first, so it counts as shown even if not due yet. The header comment on pictureAt needs to state the new contract. A test should take a shown picture, change the size, run the clock on, and check that the picture's width and pixels are unchanged. It should then check that the next call returns a picture at the new width.